The end-to-end tests for the Opwalk and Oplist programs expect failure messages in the POSIX wording, for example "No such file or directory" and "Is a directory". They also assume that standard input has a file name. On Windows or Wine the programs print the system's own words, so these tests fail there. The tests should run and pass on Windows too, and should skip, with a stated reason, any case that cannot apply there.

The shared test header gives RunResult and the process helpers. Today each test writes the strerror text into its expected message, such as "Opwalk: dir: Is a directory" or "Oplist: missing: No such file or directory". On Windows the program reports the system's message for the error code. That text changes between Windows versions, display languages and Wine, so no fixed string can match it. I'll add a small set of named reasons to the header. On Windows each one asks app::platform::ErrorText for the text of an error code: 2 for a missing file, 5 for a directory opened as a file, and 123 for a control character in a name. Elsewhere they keep the POSIX strings. A name containing a newline is valid on POSIX, so there it simply isn't found.

The test files then join the prefix to the right reason. Oplist's pipe test reads "/dev/stdin", which has no name on Windows. The header therefore carries a skip reason that is empty on other systems, and that test skips when the reason is non-empty. The symlink and /proc cases need their own guards in the test files.